The lack-set and mini-set MRP dialogs each open their lines grid with the same setup: a fixed band and a scrolling band, row indicators, editing and multi-select. This duplication can drift apart. The setup should be defined once, and both dialogs should keep behaving exactly as they do today.

Today TMRPLackSetDlg::BuildGridColumns and TMRPminiSetDlg::BuildGridColumns both start the same way. Each takes grdMain and calls beginUpdate. Each adds a left-fixed band and an unfixed band, both with empty captions. Then each turns on the indicator, editing and multi-select. Only after that do they differ: the lack-set dialog hides the group-by box, and the mini dialog sets enter-moves-to-next-cell. grdMain is created in TMRPminiSetDlgBase::BuildLinesGrid, so the shared opening belongs in that base class as a protected helper. The helper returns the grid, and each dialog keeps its own tweaks and columns. A plain factored helper is simpler than a virtual hook for the per-dialog extras.

The helper opens an update it does not close. The matching endUpdate stays in each BuildGridColumns, so I need to confirm it is still reached there. The band order matters because columns are added to a band index, and the left band has to remain first. A test should check that both dialogs still have two bands, the first one fixed left, with the indicator, editing and multi-select all on.